The device page tests are flaky on a loaded machine. Sometimes a page command times out, because the fast test timing gives replies too little time. Sometimes the transmitter's Bluetooth module state never shows its expected text, because the module's texts are read only once per presence, while the link is idle, and that single read can arrive late or time out. The tests should pass reliably under load, with no changes to what they check. They should also confirm that a layout pass leaves none of a page's direct child controls hidden, on both the transmitter and receiver pages.

The page fixture builds its app with `sim::FastLinkTiming()`. That timing keeps the suite quick, but it also keeps reply timeouts short. On a busy machine the simulated device can answer late, so a command fails and the assertion after it sees a stale or wrong value. I don't want to slow every timing or touch the shared helper, since other tests rely on it. So I'll add a small local function. It starts from `FastLinkTiming()` and only raises `ReplyTimeoutPercent` to 50. The fixture's `CVorlantaApp` will use it. Everything else stays fast.

The Bluetooth module check on the transmitter page is a separate case. The app reads the module's name and version while the link is idle, and only once each time the module becomes present. If that read comes late or times out, `IDC_BTM_STATE` never reaches the "present (… BT 1.04)" text, and a longer timeout won't fully fix it. The app reports presence anew each time the module comes back, so the test can trigger that itself.

In a bounded loop of at most 10 attempts, I'll clear bit 0x100000 in `fixed.TxStatus` and send `ASYNC_MEASVALUES_FIXED`. Then I'll pump until the control shows phrase 62010, the absent state. Next I'll restore the status, send again, and pump until the present text appears. Each wait lasts up to 2000 ms. The loop stops as soon as the text matches. I restore `TxStatus` on every pass, so the later parts of the test still see the original record. The final `EXPECT_EQ` keeps the test failing if the module text never appears.

I'm also adding a helper that counts hidden controls. It counts hidden direct children of a page, to confirm that a layout pass leaves nothing hidden. Editors that have been released are deleted only later, through deferred delete. So I'll first flush pending deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, or a dying editor could be counted. Limiting the search to direct children matters too. Nested widgets inside composite controls can legitimately be hidden, and the layout binds only the page's own controls.

I'll call it on the transmitter page after `Relayout()`, next to the existing visibility check on the remote PIN edit. I'll also call it on the receiver page at the start of the comment-and-picture test. Both should report zero.

Elsewhere, the list control is changing to report a user's row selection after the base mouse or key handling, before any cell editor opens, instead of from inside the selection signal. Some tests are also gaining unary plus on narrow integer fields in their comparisons, probably so they print and compare as numbers rather than characters. None of that affects the assertions in this file. The two transmitter-page asserts pin down that the module text finally appears and that relayout leaves every control visible.